With dozens of categories, such as forty batteries, the bar chart squeezes everything into the widget's width. Categories become slivers, their labels get cut, and many value marks are simply dropped. Lifted marks hang on leader lines that look like thin bars. Two axes also draw two sets of grid lines that do not line up. The chart should stay readable at any category count: categories keep a usable width and scroll sideways while the axes stay put. Labels stay whole. A hidden mark appears on hover or focus. Both axes share one grid, and an optional series legend can stand above the plot.

Today TBarChart divides the plot's width evenly among its categories, whatever their number. Each mark that would collide is lifted and joined to its bar by a leader line, which markLeader reports. When even lifting cannot fit them, layoutCrowdedMarks keeps the marks that fit and leaves the rest to the tool tip and accessibility. Each axis keeps its own AxisLayout with its own ticks, and each draws its own grid in its own pen, so two unrelated sets of lines cross the plot. With forty categories in a few hundred pixels this gives unreadable labels, a forest of leader lines and half the values missing from the picture.

The root cause is that category width is whatever is left over. I want a floor, readableCategoryWidth, and when the categories need more than the plot has, the layout runs along a wider content rect while the visible plot keeps its widget rect. So Layout gains a content rect next to plot, and a scroll offset maps one to the other: content x equals widget x plus m_scroll. TextItem rects move to content coordinates, and toWidget translates them for painting and for the read-outs, which I document as "as scrolled now". I considered putting the plot in a QScrollArea. That would scroll the axes too, and the painted layout already knows exactly where the axes end, so an owned QScrollBar under the plot plus a mutable m_scroll, clamped whenever the layout changes, is simpler. The offset can be changed from the wheel, from a drag (m_dragging, m_dragFrom, m_dragScroll with move and release handlers), from the bar, and from keys. Moving the focus must call scrollToCategory so the focused bar never sits off screen. Page Up and Page Down move by a screenful, in the same spirit as the line chart's new paging.

Labels should stay whole. When the widest label exceeds its category, labelBandHeight reports a taller band and sets turned, and layoutLabels rotates them to read upwards. The band height then feeds into the plot height, so that decision must come before the axes are laid out.

Leader lines go away. A mark with no room is not drawn. Hovering or focusing its bar draws it at naturalMark's place through paintMark with the onDemand flag. onDemandMarkRect exposes that for checks, and mouseMoveEvent and leaveEvent keep m_hoverSeries and m_hoverIndex current through setHoveredBar. The tool tip and accessible text still give every value, so nothing is lost.

For the axes, when both are in use I make the right axis take as many steps as the left one, each a round number, so its ticks land on the left grid. The scale goes into AxisLayout and the aligned flag into Layout, and only the left pen draws grid lines. That means the existing gridPen test rows for the right axis no longer make sense. One is dropped and the other becomes a left-axis row, and a separate alignedAxes test should check that each right tick's y equals a left tick's y. The legend is opt-in through setLegendVisible. layoutLegend takes the top edge and lays out swatch and text rects, shrinking the plot from above.

Tests should pin down that forty categories scroll and keep at least the readable width, and that the scroll offset is clamped and the focused category comes into view after End or Page Down. Turned labels must not be elided, and no mark rect overlaps a bar or another mark. A hidden mark's on-demand rect must be null until its bar is hovered or focused. Mark colour checks need a look too, since marks drawn for contrast may differ from the series colour.